The MP4/QuickTime splitter mishandles uncompressed QuickTime sound when the sample table gives a sample size of 1. Older writers do this for version-0 `twos` (big-endian) and `sowt` (little-endian) 16-bit stereo tracks, where 1 means one sound frame of every channel. The splitter reads each sample as a single byte, so the sound it delivers has the wrong amount of data and the wrong timing.

Such files should play like any other uncompressed QuickTime sound: runs of 1200 whole frames, correct timestamps through to the end, and output that matches a reference decode. The existing 8-bit and 16-bit mono cases must keep working.

The sample-table correction for QuickTime sound only acts on entries that carry a packet layout. It skips any audio entry whose samples-per-packet or bytes-per-frame is zero, and a version-0 entry has neither. So for version-0 `twos` and `sowt`, stsz's common size of 1 is taken literally. A 16-bit stereo track then comes out as one-byte samples instead of four-byte frames. I plan to give version-0 `twos`/`sowt` their own branch ahead of the layout check. It sets the common size to channel count times sample size divided by 8, and only when that exceeds 1. That way 8-bit mono is left alone and the packet-layout path is not reused for data that has no packets. Stretching the packet path to cover this would mean inventing a layout the header never gave.

The test `UncompressedSoundComesInRunsOf1200Frames` currently hard-codes 8000 frames: 7 samples, a last run of 800 frames, a stop of 10000000, and a reference track picked by whether the frame is one byte. The new stereo files have 16000 frames and their sound on track 1, so that shortcut no longer holds. I will give each case an explicit track and a frame count defaulting to 8000.

From those, the test derives the expected values:
- The sample count is the frame count rounded up to whole runs of 1200.
- The last run holds the remainder, or a full 1200 frames when the count divides evenly.
- The final stop is frames times 1250, since the sound is at 8000 frames a second.

For the new cases that gives 14 runs of 4-byte frames, with the last one holding 400 frames. Both byte orders get a case, and byte-for-byte comparison against the reference track pins down that the mended size also carries the right bytes. The two mono cases must still pass unchanged, which guards against the new branch touching 8-bit sound.